When check boxes sit in the extensions dialog's group box but outside its layout, the test helper only prints a qWarning that is easy to miss, and tests still pass. The mismatch should show up in the compared name list, so tests fail visibly.

Today `boxes()` walks the group box layout and collects every QCheckBox it finds there. It then compares that count with `group->findChildren<QCheckBox *>()` and calls qWarning when the two differ. A warning does not change any comparison, so a test built on `names()` can pass even though some boxes are never checked. I want the mismatch to become part of the data the tests compare.

I drop the warning from `boxes()` and do the check in `names()` instead. There I look up the `groupBox` child again and, if the counts differ, put a marker string at the front of the result. Any expected list then stops matching and the failure message says what went wrong. If `groupBox` is not found I skip the check rather than dereference null. Tests comparing `names()` against fixed lists keep working when the layout is complete. A test should pin down that a box outside the layout makes `names()` differ from the expected list.